When a canvas begins a device with no pixels, or the painter fails to begin on it, the previous device's clip stays in force. Visible and intersected clip areas that do not overlap can also come out inverted. Both should yield a clean, consistent clip state.

BeginDevice returns early when the device has zero width or height, or when Painter.begin fails. ResetClip only runs after those checks, so a skipped device keeps the clip left by the previous one. ClipRect and VisibleRect then report stale bounds. The fix is to reset the clip first, whatever happens next. I still need to check that ResetClip works with no active painter, because it will now run before begin.

VisibleRect and TCanvas::IntersectClipRect each compute an intersection by hand with max and min. When the rectangles are disjoint, that gives a rect whose Left exceeds Right or whose Top exceeds Bottom. I would rather route both through one shared IntersectRect, which probably normalizes a disjoint result to an empty rect. Tests should cover a canvas reused after an empty device (the clip resets) and disjoint clips (the result is empty, not inverted).